Screen readers give no useful name to the four number fields of an IP address control, so a blind user cannot tell which address an octet belongs to or which octet it is. Each field should be announced as its address's name plus its place (part N of 4), in every supported language.

The translation table in this file pairs each English text constant with French, German, Spanish and Russian strings. A new English text, kAddressPartText ("%s, part %s of 4"), is being declared next to kSetIpTitleText, and the table needs a matching row. Without that row the other languages would probably fall back to English or miss the entry. I put the row right after the set-IP title so it sits beside its English neighbour. Both placeholders are kept as %s in the same order, the address name first and the field number second, and the literal "4" is kept in every translation. Word order differs per language, so the placeholders have to stay where each language needs them.

The naming itself happens elsewhere: NameAddressControl and the field accessors on CGdipIpAddrCtl. A data-driven test should pin down the exact strings for fields 1 and 4 in all five languages. It should also check that field 2 is exposed as EditableText and that its name contains both the address name and "2".